There is no way to make an ossia today. An ossia is an alternative staff that shows a copy of a run of one staff's measures. The editor needs this to offer an insert-ossia command. The ossia has to carry its own copies of the notes, with fresh ids, so that editing it leaves the original staff unchanged.

The system class (in the header I'm editing) can already back up objects and check symbol structure across its staves and its ossia staves. Nothing in it builds an ossia staff, though. The document and page layers need that step before they can place an ossia block. I'll declare two overloads. One takes a staff index and one takes a model staff, since the block code probably holds staff pointers. Both return the new staff, appended to the ossia list, or null. Null covers a bad range (first below 0, last before first, last at or past the measure count), a missing ossia array, and running out of memory.

The copies need new ids. Ties, slurs and tuplets have to be remapped through the copy map to point at the copied notes. After that, any slur or tie that still reaches the shadowed staff is dropped. The trailing unsigned long argument is unused, and I'll document it as unused. Tests should cover the range bounds, the new ids, and the remapped links.